Demo command kind numbers (send tables, class info, packet, signon packet, full packet, stop) are hard-coded as local constants in several readers, and one copy uses unsigned types. Each reader should take these values from one shared definition, so they cannot drift apart.

Right now this adapter defines its own kSendTablesKind, kClassInfoKind, kPacketKind, kSignonPacketKind and kFullPacketKind as int32_t values 4, 5, 7, 8 and 13. The stream header already has kStopKind, kSyncTickKind and kFullPacketKind. The event parser keeps its own uint32_t copies of packet, signon, full packet and stop. Having three definitions of the same numbers invites a silent mismatch. Also, the full-packet value is defined both here and in the stream header, which is redundant. I will move the remaining kinds into the stream header next to the existing ones. Then this file and the parser can pull them in with using-declarations instead of new literals, and every reader stays on the header's int32_t type.

Because the shared constants are int32_t, the parser's base kind must change too. Today it is a uint32_t after masking kCompressedFlag. I will cast it to int32_t so comparisons stay same-signed. The compression bit is cleared before any comparison, which matches the header comment about kinds. A test should check that each named kind keeps its numeric value, and that compressed variants of packet and full-packet commands are still recognized. This adapter needs the stream header include, and other files that use these values are probably worth checking.